When the charger monitor starts and finds its local database damaged, it sets the file aside and still serves every charger. If the pending-operations file Pending.dat is also garbage, the user should be told in one message that it was damaged, not in a separate dialog and not silently. This keeps startup recovery quiet and clear when both files are corrupt.

The existing test MonitorDamagedBatteriesOnChargeTest, GarbageIsSetAsideAndEveryChargerServ… writes 16384 bytes of 'x' only to mDBOperations::RTSDBPath(). It then checks that exactly one file is kept aside, that the user is told without waiting, and that the kept file still holds the garbage bytes. Nothing covers the case where the file at mDBOperations::PendingDbPath() is damaged at the same time. That case matters because the two damaged files could each raise their own message box. It is also possible that the pending one goes unreported.

I'll extend this test rather than write a new one, so the same startup path runs with both files corrupted. I'll write the same garbage to both paths in one loop. Then I'll assert that ui_.Boxes() has exactly one entry and that its text contains "Pending.dat was damaged". This pins down "one message, both told". The existing check on Kept() stays as it is, with an expected size of 1. So this test expects a single kept file, and I still need to confirm how the startup code handles the damaged Pending.dat: whether it is set aside, removed or reset. The startup code probably needs changing so the pending-file notice is merged into the same box as the database notice.